Loading and start-up flow state is split across two global accessors. Fields such as the load slots, offset curve, pending-state flag, load step counters, sound flag, overlay image and graphics, load request, group values and the loading table live behind fl(). Everything else the game uses lives behind cg(). The goal is for all of this shared state to be reachable through cg() alone, with no behaviour change. Code and tests can then use one place for game-wide state and stop crossing between two.

Today the start, load and title states reach into fl() for flow fields: loadSlots, offsetCurve, statePending, loadStepsDone, loadStepsTotal and soundOn. The same functions already use cg() for splashOffsets and currentMusic. copyOffsetCurve is a clear case: it reads splashOffsets from cg() and writes into fl().offsetCurve. The two halves of one global state are tangled together in a single line of code. The intent is to fold the flow fields into the cg() structure so that every read and write in these states goes through one accessor.

I could keep fl() as a thin alias that forwards to cg(). That would leave two spellings for the same storage and keep the confusion alive, so I prefer to rewrite every use directly. The change is mechanical. Each fl().x becomes cg().x, with the same member names and the same logic. In copyOffsetCurve the loop bound still comes from the source length, or 0 when the source is null. The load state still resets loadStepsDone to -1 and clamps it to 0 for drawBar. stateStart still requests a load only while statePending is clear.

Other files have to move in step, and the fields themselves must exist on the cg() type. That covers the splash and loading-screen code (overlayImage, overlayGraphics, graphics, loadRequest), the loading-table code (loadingTable, spriteIndex, rotationWork) and the loading tests (groupValues, groupStackTop, sprites). Any remaining fl() use of these fields elsewhere still needs a look before the old fields can go. The existing loading tests should keep passing unchanged except for the accessor. They should pin down that the group values, the step totals and the statePending handshake behave exactly as before.